A DVD whose title set stores its clips once but plays them through several program chains (a "play all" title plus one title per clip) shows the wrong length in the player panel. The panel should play a DVD item for the length the conversion actually writes, with each stored cell counted once, so the preview matches the output.

This test file is the player panel suite, and its existing DVD test has an item play the title of its first title set. On a play-all disc that is misleading. If the first chain is a single clip, the player shows 3 s. If every title is summed, each clip is counted twice, giving 22 s. The conversion reads each cell of the title set once, 11 s here, so the panel has to agree with it. The graph side probably moves from a title lookup to a source lookup that plays the title set's cells in order. I'll cover that in the graph tests, including a seek into the second clip, whose own clock starts again at 0.

Here I want a panel-level test that builds the disc with MakePlayAllDvdDisc using a 3 s and an 8 s clip and the chains {0}, {1}, {0, 1}. That order puts a short single-clip chain first, which is exactly the case a first-title approach gets wrong. The test sets the title set's IFO as the source, plays it, expects a duration near 11 s, and waits until the time text ends in /00:00:11. That pins down both the graph duration and what the user actually sees.